When the game dies from an uncaught exception, the crash log is written only to the current folder. If that folder cannot take the file, for example because it is read-only or something else already sits at the log's name, the crash record is lost, and the user gets only the critical-error box with nothing to send in. The crash log should fall back to the user data folder that startup already worked out. The console should say where the crash files went, so that a crash is never left without a record.

Today an exception that nothing in the game catches ends the process the way an abort does. Before that, the crash log VexaCrash.log is written once, in the current folder, where the exception was caught. Then the critical-error box names the exception. The existing startup-order test checks this with a hook that throws at the display step. It expects SIGABRT with the "Critical Error: ... the display broke" text, reads VexaCrash.log from the sandbox, and checks that the exception line is present and that "Crash event occurred on " appears no more than once. Nothing covers the case where the current folder cannot hold the log, so the record just disappears when that happens.

The behaviour I want: if writing the log in the current folder fails, write it to the user data folder startup resolved, which sits under Korvane plus the product's folder name from kProductRecord. After that, print "Crash files written to the user data folder: " followed by the path on a line of its own, before the critical-error text. I reuse the folder startup already computed rather than working out a new one inside the crash path. That folder is where users' other files already live, and the crash handler should do as little fresh work as it can. The crash-writing code elsewhere still needs a look to confirm it falls back cleanly and still writes only once, even when the first attempt failed partway.

For the test, the simplest reliable way to block the current folder is to create a directory at the log's name. A mkdir of sandbox/VexaCrash.log makes opening the file fail, and it does not depend on permissions, which root would ignore. I turn the test into a loop over blocked and unblocked runs with SCOPED_TRACE. In the blocked case the expected death message starts with the console line and the exact path, followed by ".*" and then the critical-error text. The log is then read from whichever place applies.

Because the blocked path lives in a subfolder, I read it with an ifstream and istreambuf_iterator rather than the sandbox's Read helper. That needs the iterator include. In both runs the test must still find the exception line and no more than one "Crash event occurred on ", which shows the fallback does not produce a duplicate entry.